Each window view turns model colours, captions and check states into Qt widget state with its own private helpers. Examples are a `bgr` wrapper, a hand-written `cssColor`, and local `setLabelText`, `setButton` and `setChecked` copies, so the same logic has drifted apart across views. Each conversion should exist once and behave the same in every window.

Right now the tracing colour dialog includes windows/view_helpers.h and converts the model's `sampleColor` with `qColorFromBgr` before building its `color:` stylesheet. It only rewrites the sheet when the string changes. The main window wraps the same function again in a local `bgr`. The lookup panel does its own BGR byte unpacking in `cssColor` and keeps private `setLabelText`, `setButton` and `setChecked`. The password view pulls similar pieces from a separate tool-view namespace. These are several copies of one idea, and they probably don't all update accessibility text the same way.

I'm folding all of this into one shared binding header. Colour conversion becomes a single `colorFromBgr`, and widget setters live under `binding::`. Every view, this one included, switches over at once, so the old headers probably end up with no users. That still needs a check across the project. For this dialog, only the include and the conversion call change. The stylesheet text and the changed-only update stay as they are. A test should check that `colorFromBgr` puts the low byte into red and the third byte into blue, which is what `cssColor` did. It should also check that the sample label's stylesheet name matches the model colour.